The main window class has become a thin shell of one-line forwarders: Form_Load, scrivo_KeyDown, Parolasi_Click and the form procedures (rounded outline, sound, word display, settings) each just hand the window to a free function that does the work. That doubling makes the window class larger than it needs to be. It also ties every caller to the widget class. I want the window to keep only its Qt wiring. Startup and the key handler should be plain procedures over the form's state, and the tests, soak test and memory bench should call them directly, with the same behaviour.

Today Parla owns everything: the four controls (Parolasi, esempio, scrivo, esempiopix), the platform reference, the twips table behind place and setTwipsSize, and the ending flag set by endProgram. On top of that it declares a member for each handler and procedure. Each member forwards to a free function, such as formLoad, dispatchCommandKey or wordModeClicked. The free functions already do the real work. The members exist only so callers can write form.Form_Load() or form.scrivo_KeyDown(...).

The cleaner split is to move the form state into a Form base that Parla derives from. The procedures then take a Form& and carry the handler names themselves. dispatchCommandKey becomes scrivo_KeyDown(Form&, keyCode, shift), and startup exposes Form_Load taking the form. I could keep the members as thin wrappers for the tests' sake, but then the double layer would stay. Parla keeps only what needs QWidget. That means the constructor, showCoveringScreen, and the event filter, which now asks ending() instead of reading a private flag. The Parolasi click becomes a lambda that calls Parolasi_Click(*this). The rounded-region helper probably moves under form/, so the settings test's include has to follow it.

In this startup test the work is mechanical. I add the key dispatcher and startup headers, and turn every form.Form_Load() into Form_Load(form) and every form.scrivo_KeyDown(115, 0) into scrivo_KeyDown(form, 115, 0). That includes the call inside QVERIFY_THROWS_EXCEPTION. The same rewrite applies to the StartedWindow helper, the help box test, the settings child process, the soak test and the memory bench, and each needs the headers it actually uses.

The assertions should stay exactly as they are, since the point is that nothing observable changes. Form_Load must still leave File1 on the picture folder, listing ape.png and casa.png, and constructing the form must not seed the random source. The first F4 must still take CornerRadius from 40 to 50 on every screen size. A missing picture folder, or a file named immagini in its place, must still raise quillo::Failure whose message mentions the folder. Having the failure come out through a free function rather than a member is the edge I most want these tests to pin.